The main window cannot show estimation reports today. Neither the report chooser nor an SSU window can open the report viewer, so users cannot see an estimate summary or a project's SSU estimate as a report. Both should open the viewer, each showing the report that caller asks for.

The main window keeps a table of named children that showChild either brings to the front or creates. It holds the connection and the estimate choice, but it has nothing for reports. The SSU window and the report chooser have no way to hand over which report they want. The viewer's constructor takes a ReportCaller, and the table's factories take no arguments. So I store the last caller in a reportCaller_ member. A showReport(caller) method sets it and then calls showChild on "frm_est_reps". That keeps all windows going through the one registry, instead of constructing the viewer by hand in two places.

One edge case is a viewer that is already open. It is only raised, so the new caller does not change what it shows. That rule needs to be stated in the code so nobody takes it for a missed update. The frm_ssu and frm_estimation_reps factories must connect their reportRequested signals to showReport. That means including the reports header here.

A test should check that each caller's first open builds the viewer with that caller. It should also check that a second request only raises the open viewer.